Starting an upload while an engine is running stops that engine first and only then queues the new job's files. The running engine's transfers are cut off before the start knows it can queue anything. If the start then fails, the engine is gone for nothing. If the running engine is instead left alone, it could pick up the new rows as its own.

What's wanted is a way to keep the running engine from taking any newly queued rows while its current transfers and confirmations carry on. The user's pause must stay untouched. If the start ends without stopping the engine, the engine goes on exactly as it was.

Today the engine reads the queued rows in two places. `pass` calls `queue_->next_function()` right after repair and completion. `feed` either uses the function it was handed or asks `next_function()` again, and `reserve_batch` then reads that function's next rows itself. Nothing outside the engine can say "take no more rows" short of `request_stop`, which aborts the service calls in flight. Pausing is not an option either: `paused_` is the user's state, and a start must not change it.

An atomic flag alone is not enough. A read of the queue may already be under way when the flag is set, and its rows would still be handed out. So I want a `hold_mu_` mutex held across every read of the queued rows and every change of `new_work_held_`. That way `hold_new_work` returns only once any read in progress has finished, and no later read begins. For the reservation side this means the batch has to be read in `feed` under that lock, not inside `reserve_batch`, so `reserve_batch` takes the batch as an argument.

The hold lock is held across a queue read, so it sits outside the queue lock and never inside any other engine lock. The lock-order comment at the top needs to say so. The caller must also take the hold outside the owner's engine lock.

A held pass cannot just return, or the engine would spin. It naps under a new `NapKind::Held` kind, which needs adding to the enum, and `release_new_work` wakes the engine so the nap ends at once. Inside `feed`, the wait predicate must stop treating "more" as a reason to reserve while held. The pass should end only when it is drained and nothing is left (`drained && !more`), so a held pass stays open while queued rows may remain. When the wait ends with neither a reservation nor a confirmation due and work still pending, the loop continues instead of declaring the pass done. The files already reserved keep flowing to the workers throughout.

A test should cover both cases. In the first, the engine is held mid-pass with a transfer in flight and reservations ahead. No new reservation is made, the in-flight and reserved files finish, the other rows stay queued, and `paused()` stays false. After release, the remaining rows upload, including one queued during the hold. In the second, the engine is held between passes. It records a `Held` nap and reserves nothing. With an hour-long idle wait, only the release's wake lets it finish the new row.